When a database in WAL mode is left with a -wal file that still holds committed frames (for instance, its writer closed without merging them), `rekey` must handle it in one run. This should hold whether the file is currently plain or keyed. The re-keyed file must pass `check` under the new key, and the rows that lived only in the log must still be there. A user should not have to open and close the database first, and no late writes should be silently dropped.

The existing tests only re-key files whose log is empty or already merged. A left-over log is a different case. Its frames are enciphered under the old key, or are plain, and they belong to the file in its old form. If the pass rewrites the main file under a new key while those frames are still pending, they probably can't be applied afterwards. The pass may then fail, or need a second attempt, or lose the late rows. I want the log merged into the file in its old form before the pass starts, so the pass sees one complete file. I prefer this to re-keying the log frames in place, which would mean handling two files at once under two keys. I also prefer it to refusing and telling the user to checkpoint first, which is exactly the chore this should remove.

The test builds the state deliberately. It opens a WAL database read-write, sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` and `wal_autocheckpoint = 0`, and inserts a row with a 3000-byte blob. It then asserts that the -wal file is larger than 4096 bytes, so frames really remain. It runs twice, once from a plain file and once from a file keyed with "secret", passing `--key` only in the second run. It requires exit 0 on the first run of `rekey`, a clean `check --key other`, and exactly one row named 'late' under the new key. Alongside this, the write-holding logic is being generalised so database writes can be held too, and each file flushes its partner's held bytes first. That path needs a look so the merge's writes reach the file in order before the pass reads it.